When a stored draw in the red-surround analysis is not six red numbers, the run goes on anyway. The damaged draw then reads as numbers long absent or as missed hits, and the surround results come out quietly wrong. The run should stop on such a draw and say so, not report bad figures.

RunRedSurround fills the `before` deque by turning each earlier draw's text, taken from rs[1], into a RedMask with RedMaskOf. It then runs a second query over the chosen range. Neither recordset's draw text is checked. A blank or short kjhm becomes a mask with missing reds, so the window logic counts those numbers as absent and scores the draw's hits as misses. The banker and blue-surround runs are getting the same guard through helpers in common/number_lists.h, so I want to reuse CheckDrawRows(rs, "kjhm") here and not write a local parser.

I'll call it right after each query succeeds and before any rows are read. That covers the earlier-draws set after the too-few-draws tip, and the range set after the no-draws tip. If it fails I return the empty result. I assume the helper shows its own message, but that needs a look. The earlier-draws query must select a column named kjhm for the helper to work, because the helper is given that column by name while the loop reads it as rs[1]. I also need to confirm that CheckDrawRows rewinds the recordset afterwards, or that the `before` loop still starts at the first row. A test should put a malformed kjhm in the earlier draws and another in the range, and check that each one stops the run.